Logins from a single address are checked strictly one at a time, even when that address has never failed. A shared address, or a client that signs in a few sessions at once, queues behind itself and its logins get slow. An address with no recent failures should be able to have two password checks running at once. Once it has recent failures it should drop back to one, so that an address that is guessing still cannot hold up real logins from elsewhere. The header comment should describe the new rule.

Today each address record carries a `busy` flag. `Enter` admits an attempt only when the flag is clear and the attempt's turn has come, then sets it. `Leave` clears it. `Forget` skips busy records when pruning. This caps every address at one check in flight, whatever its history. That is stricter than needed for addresses that are behaving.

I'll replace the flag with a `checking` counter and pick the limit per attempt: two for an address with no recent failures, one for an address that is failing. "Failing" means `failures > 0` and the last failure falls within `ForgetAfter`, the same window the delay logic already uses, so both parts of the guard agree on when an address is forgiven. I'll put the two limits in named constants beside `ForgetAfter` and `PruneAbove`. The check uses `>=` rather than `==` on purpose. An address can be running two checks when one of them fails, and its limit then drops to one; with `>=` it counts as busy until both have left, instead of slipping past the new limit. The waiting path is unchanged: a busy address still waits on `changed_` until its deadline, and otherwise waits until its turn. `Leave` decrements the counter, which relies on every `Leave` pairing with a successful `Enter`; I should confirm the callers keep that pairing. `Forget` must prune only records with `checking == 0`. The header comment and the field's comment also need updating.

A test should show that two concurrent attempts from a clean address both get checked at once. After a failure, a second concurrent attempt from that address should wait until the first leaves. Once the failure is older than the forgetting window, the address should get two at a time again.